The OTA cache file commands follow links too freely. A link placed in the cache folder, for example by a folder moved in through a file-facility rename, can take a read or write out of the folder. A FIFO or other non-regular file can leave a command waiting. Links should be followed only while they stay below the folder, and only regular files should be read or written.

Today apply_ota_path_rule turns a candidate into a single normalised absolute path, and the command then opens that path. The check is lexical, so a link anywhere under the folder is followed by the system when the file is opened, and that can lead outside the folder. To open the file relative to the folder, I need to know where the folder ends. So the rule returns a pair: `folder`, which is the OTA cache folder itself, and `beneath`, a relative remainder. join_components is reworked to join names from a given index, with or without a leading slash, so it can build both parts.

The test should check three things: `folder` equals A, `beneath` is relative, and folder joined with beneath gives the previously accepted normalised path. The failure message prints `beneath`. The command tests cover the link behaviour itself: relative links that stay inside are followed, absolute links are refused, FIFOs are reported as not a regular file, and directories give EISDIR.